The run summary written with -summary tells monitoring only about the run that just ended. When a run fails, is a dry run, or is only a check, nothing in the file says when the sync last actually succeeded. An alert such as "no successful sync for two days" therefore cannot be built from the summary alone. The summary should carry the end time of the last successful scheduled run, taken over from the summary it replaces. It should also work with summaries left by older versions, which lack that field, and it should stay empty when nothing is known.

Today the summary constructor only stores the switches, clears the password and starts the clock. Json writes start, end, dryRun, the switches, the outcome and the counts, with no memory of earlier runs. The file is replaced atomically, so after a failed run the previous success is simply gone. Monitoring that wants "time since last good sync" has to keep that state itself. Since the summary already sits at a fixed path chosen by -summary, the natural place to keep it is the file being replaced: read it before writing the new one and carry the value forward.

I read the old summary once, in the constructor, into an optional string lastSuccess_. That way the value reflects the file as it was before this run touched it, and Json stays a pure formatter. The reading goes through RegularFile::OpenExistingToRead and readAll. readAll is capped at 1 MiB, which is far beyond any real summary, so a huge file at that name is not slurped. The text is parsed with rapidjson. Anything that goes wrong yields nothing rather than an error: a missing file, a read error, a parse error, a non-object, or an Exception from opening. A broken previous summary must not fail the run. The cost is that monitoring sees no success until the next one, and I say so in the comment.

Older summaries have no lastSuccess key. For those I fall back to the old document's own end, but only if that run was itself a success: exitCode is an int equal to 0, end is a string, and dryRun is not true. I cannot tell from an old file whether it was a check or a listing, because the switches there would need a closer look. So this fallback is a best guess for one transition only. If lastSuccess is present but null or not a string, I return nothing and do not fall back, because a new-style file that says "no success known" means exactly that.

What counts as success is needed here, and the caller that decides whether to write the metrics textfile leaves out the same check, dry and wartend runs. So I make it a public Succeeded(exitCode): exit code 0 and neither dry, check nor wartend. In Json I compute end once and write it as lastSuccess when this run succeeded, so the two fields match exactly. Otherwise I write the carried value, or null. The header comment and the constructor's doc need updating to say the constructor now reads the file.

Tests should pin down several cases. A successful run writes lastSuccess equal to end. A failed or dry run keeps the previous value. An old-format successful summary seeds lastSuccess from its end. An old-format dry or failed one gives null, and so do a missing file, garbage, or a non-object. An explicit null in a new file stays null. The password must still never appear in the output.